The problems gathered while the main window starts, such as an unreadable settings file, a damaged toolbar place or a failed file-type registration, and the poll-reply notes are still built as fixed English narrow strings. They should go through the localised message texts as wide strings, like the rest of the user-facing text, so that a translated build shows them in its own language.

TFormMain::StartupProblems is a std::vector<AnsiString>. StartupStep, the file-type step and ReadSettings all push narrow text into it, and ShowStartupProblems joins the entries and calls AnsiToWide only at the end, before LabelShowWarning. ReadSettingsFile and NumberField also build their English sentences inline. I am changing the vector, TSettingsReadResult::Problems and the poll Unknown list to WideString. The inline sentences move to MessageText entries with parameters. Where the text arrives narrow, from exception messages, strerror or the RegisterFileType error, I convert it once with AnsiToWide at the point where it is pushed. Converting at the edge keeps one string type through the whole chain, which is simpler than converting a whole AnsiString list at the end. ShowStartupProblems then joins with u"\n" and hands the result straight to the label.

Tests that stream or compare these values still work with std::string, so I wrap them in WideToAnsi. That covers the startup-problems message in OwnPicturesTest, TcpErrorText in the TcpClient and message-box tests, which probably returns wide text now, and the ping list-box items. The OwnPicturesTest, TcpClient and ping test files also need platform/rtl/Conversions.h included; the message-box test file does not. I also need to check the other places that use Problems and Unknown. A test should confirm that an unreadable settings file still produces a problem whose text contains the file name and the reason.